The View Plot window opens as an empty shell. It does not get the analysis results and cannot draw the box plot. Windows also carry no program icon. The View window should draw from the current results and offer the usual dialogs. It should show the program's icon, as every other window should.

Today StartUp registers the View factory as a lambda with no captures that builds frmView with no arguments. The window therefore has no access to the AnalysisResults that StartUp holds, nor to the platform dialogs. frmView now takes the results, a height sequence and the dialogs. I capture this in the factory and pass results_, heights_ and platform_.dialogs. The sequence is probably meant to vary heights between draws. I keep heights_ as a member of StartUp, not one created per window. ChildWindows now destroys a child when it closes and builds a new one on the next show, so a sequence held per window would restart each time. A member gives one sequence for the whole run. Because the factory captures this, StartUp must outlive children_. Holding both as members probably covers that, but the member order needs a check.

For the icon, setting it once on the application in run() is better than setting it per window: every top-level window, the splash included, picks it up. I use drawAppIcon from Artwork. A test should pin down that a freshly shown View receives the same results and draws the basic view from them. It should also check that closing and reopening the View creates a new instance.